The usage example at the top of the temp-file/parser header comment does not compile or read cleanly as written. It uses a `tempDir` that is never defined and ignores the result of `OpenSession`. It should become a self-contained snippet that someone can paste and follow, like the examples in neighbouring headers.

The header comment shows how a parse's temporary files are made: create a `CRfc822Parser`, set the in-memory limit, call `OpenSession(tempDir)`, then `GetTmpFile("BDY")`. Two things are off. `tempDir` appears from nowhere, and `OpenSession`'s result is dropped even though it probably returns an HRESULT. The path comment then speaks of "tempDir/BDY<hex>.tmp", which only works if the reader imagines a value. The sibling headers are being brought to the same standard: every name declared, every HRESULT captured.

So I declare `const char* tempDir = "/tmp";` first and assign `OpenSession`'s result to `HRESULT hr`. I keep the note that null or "" means the system's folder. Because the folder is now concrete, the resulting name can be spelled "/tmp/BDY<hex>.tmp". That is still true to the rule that the file is removed with the last reference to f. This is only comment text, so there is nothing to test beyond checking that it matches `OpenSession`'s real signature.